The writer thread's queue limit counts only node arguments and summaries. A step record holds details, time, return value and object text, and an HTML record holds its markup, and none of these count. Records with large texts can therefore grow the queue well past its intended bound. Every record's large texts should count toward the limit.

The record base class is getting a virtual PayloadBytes that returns 0 by default. Its comment says the method is meant to report the large texts a record holds besides node arguments and summary, for the writer's queue limit. In this file, two record classes keep sizable CBstrString members. The step-like record has m_details, m_timeText, m_returnValue and m_objectText, and the HTML record has m_html. Until they override the method, they report zero, and the queue underestimates what it holds. The fix is to override PayloadBytes in both classes and return the sum of the string lengths times sizeof(WCHAR). Measuring the whole XML encoding would be more exact, but it costs a serialization before enqueue, and the limit only needs an approximate byte count.

Length() probably counts characters without the terminator, so empty strings contribute nothing, which is fine. The methods are const and allocate nothing. Other record types with big texts still need a look to see whether they need the same override. A test should build each record with known texts and check that PayloadBytes equals the total characters times sizeof(WCHAR). It should also check that enough large records push the writer's queue past its limit.